The test harness that runs a local service can only read from the service's database. New sign-in tests need to change a user's row first, for example to mark a second factor as required and clear it again afterwards. I want a way for tests to run one writing statement against the running service's database and find out whether it succeeded.

Today LocalService offers queryValue, which runs a read-only query and returns the first column of the first row. For writes I give it a sibling, execute, with the same connection handling. It opens a fresh QSQLITE connection under a unique QUuid name, points it at databaseFile(), runs the statement, and removes the connection once the QSqlDatabase handle is out of scope. The inner block matters: removeDatabase warns if a handle to the connection is still alive. Since the service holds the same file open, I set QSQLITE_BUSY_TIMEOUT=5000 so a write waits out a lock instead of failing at once. It returns false if the connection fails to open or the statement fails, so a test can wrap it in QVERIFY.

The declaration goes in the header next to queryValue, with a note that it is meant for test setup. The TestMfa case requiredSecondFactorSendsToEnrolment uses it. It sets mfa_required for alex, expects the login reply to redirect to /auth/totp-setup?force=1, checks that enrolment can start, then resets the flag so later tests start clean.